The FastAgainstPlain benchmark for the dictionary on 20 x 20 with ^Q caps the plain builder at 60 letters. The plain builder slows down sharply after roughly 50 letters, so a run past that point takes far too long to finish. The benchmark needs a letter limit at which both builders finish quickly enough to be compared, and its comment should say why that limit was chosen.

The capture dictionary_20x20_Q_60_letters runs the Dense variant with seed 1 and stops the plain builder after 60 letters. Its comment says that a whole attempt takes minutes. That no longer holds. A whole attempt takes the plain builder hours, because somewhere after about 50 letters its look-ahead walks the list some million times, so even 60 letters lands in the slow part. I lower the limit to 45, safely below that point, and apply it to both builders so the two are timed on the same work. I rename the capture to dictionary_20x20_Q_45_letters so the name shows the cap.

I rewrite the comment to give the real reason for the cap. It also drops the pointer to Build above, because that pointer backed the "minutes" claim. The other captures stay as they are, including dictionary_20x20_X on the Open variant with 5. Correctness on larger grids is covered elsewhere by the same-build tests, so this benchmark only needs to finish and produce timings worth comparing.